In the picking window, the boat, sails and CSV file rows sit in the general tools form next to the view point and tack selectors. They show even in 2D mode, where they mean nothing. The "Show 3D settings and data files" item in the 3D mode menu can be ticked, but it controls nothing. The file rows, together with the Load files button, should appear only in 3D mode. Unticking that item should hide them while the camera and other 3D configuration controls stay visible, which gives back space for the ones in use.

Today CreatePanels builds EditBoatFile, EditSailsFile and EditCSVFile as children of the tools widget and adds them as plain rows of the same form as ComboViewPoint and ComboTack. Nothing ever hides them, so they are visible in 2D. In CreateActions the "Show 3D settings and data files" check is created by AddCheck and the returned action is thrown away. So there is no handle to connect it to anything, and that is why the item does nothing.

I want the widget tree to match the way the header now describes the 3D panel. TBXAlignmentPanel3DSettings becomes a container with a vertical layout. Inside it, TBXAlignmentPanel3DSettingsFiles comes first, with its own form layout holding the three file rows, and the configuration panel goes below it. I add the container to the tools form as one full-width row and hide it at creation, so 2D starts clean and entering 3D only has to show the container. Hiding one parent is simpler than toggling each row. It also means the files checkbox only has to show or hide one inner widget, not rows scattered through the form. In CreateActions I keep the action in TBXItemShow3DSettingsFiles. It still starts ticked, so entering 3D shows the files by default.

Other code must follow. CreatePanel3DControls inserts ButtonSelectCalibrationPoints through a cast of TBXAlignmentPanel3DSettings->layout() to QFormLayout. That cast would now fail quietly on the vertical layout, so it has to point at TBXAlignmentPanel3DConfig. Something has to create that config panel with a form layout and add it to panel3d below the files panel. The camera, profile, sail and tilt controls have to go there, while ButtonLoad3DSettings must end up inside the files panel, because the test expects it to hide with the file rows. I still need to check where those controls are placed now. The 3D mode switch must show and hide the container. The new action's toggled signal must set the files panel's visibility. Both of these connections still need to be made.

A test should pin down the visibility. In 2D the three edits and ButtonLoad3DSettings are not visible. After TBXItem3DModeSwitch is triggered they are visible and the files item is checked. Triggering the item hides all four, while ComboBoxCamera stays visible and IsProfileMode3d stays true. Triggering it again brings them back. The events have to be processed between steps, since isVisible depends on the parents being shown.